The main window hands out a writable run state, so any page, command or test can change anything in it. The save folders are the clearest case: the save commands write the remembered folder into the run's paths, and tests overwrite the fixed folder directly. Save folders should have one owner. The run state should be read-only to outsiders, and tests should still be able to point saves at a temporary folder.

Today MainWindow::run() has a non-const overload. DataSaveCommand and GraphOutputCommands take RunState& only to read statistics and paths.saveFolder and to call marlox::rememberFolderOf(chosen, m_run.paths). setStartState fills paths.saveFolder and paths.fixedFolder from fixedOutputFolder and readRememberedFolder. Tests set run().paths.fixedFolder directly.

I'll move the folder logic into a marlox::SaveFolders value that the window owns. setStartState builds it with SaveFolders::atStart(). The commands take const RunState& plus SaveFolders&, and call saveFolder() and rememberFolderOf() on it. The window exposes saveFolders() and useSaveFolders(), so tests can swap in a fixed folder, built from the temp dir and the current saveFolder(). Then I drop the mutable run() and keep only the const one.

I could instead keep the folders inside RunState behind setters, but that keeps the whole run writable. Whoever constructs the commands must pass m_saveFolders, and any other caller of non-const run() needs checking. Tests should confirm that saves land in the temp folder and that the chosen folder is remembered for the next dialog.